A bill window, a bill list, a batch window or a pick dialog reads a bill and later acts on it. Its status commands (void, re-open, sign back), the print stamp and the list's delete look the bill up only by its inner id at that moment. If the bill was deleted, saved again elsewhere, or another bill now sits under that id, the command acts on whatever is stored there now. Such commands should be refused and change nothing. The message should say the bill is gone or changed. A bill that is still as it was read should be acted on as before.

Today DecideStatusCommand, RunStatusCommand, MarkBillPrinted, DeleteListedBill and DeleteStockListBill all take a bare id: a QString for the status commands and the print stamp, and a qint64 for the list deletes. Each reads the row under that id when it runs and decides from its current status. Nothing ties the decision to the state the caller actually saw. If the bill was saved again elsewhere, the command acts on the newer version. If the bill was deleted and another one later took its id, the command acts on the newcomer. The save path already refuses to write over a bill that is gone or replaced. The commands have no such guard, and that is the gap.

The cause is what the caller passes. An id says which row to touch, not which version of the bill the user looked at. So I want the commands to take a description of the bill as it was shown, called a ShownBill. It holds the id plus whatever the project uses to recognise the same stored version. The command then compares that against what is stored now and refuses on any mismatch. I considered having each command re-read the status and compare only that. It would miss a resave that leaves the status unchanged, and a different bill under the same id that happens to share the status. It would also be repeated in every command. A value captured once at read time and checked in one place covers all of these cases.

Lists read bills differently from editor windows, so a ShownBill needs to know where it came from. The list deletes are called with ShownIn::List, while windows use the default. The tests need a simple way to say "the bill exactly as it is stored right now", so I'm adding StoredAsShown(app, traits, id[, where]). All existing happy-path calls in the sale/return, goods-in, stock-list and in-stock store tests get wrapped in it. Their expectations stay the same: voiding, re-opening, printing and deleting a bill that is still as read work as before, and the stock-on-hand checks do not move.

The interesting edge case is a bill of the other kind stored under the same id, which AKindNeverTouchesTheOtherKindsBill covers. Sale and return share a table and an id space. Until now, Void and SignBack on the wrong kind's id answered with StatusCommandDef(command).unsaved. With a shown bill captured through the kind's own traits, no bill of that kind exists under the id, so it is gone as far as that kind is concerned. The answers become "本单已在别处被删除，不能作废。" for Void and "本单已在别处被删除，不能签回。" for SignBack. MarkBillPrinted must still return false there. The save refusal message and CheckEditGate, which still takes a plain id and returns Allowed, stay as they are.

Beyond these tests, every production caller has to change. That means the bill editors, the finance documents, the sale and stock list managers, batch windows, and the import/pick dialogs. Each should capture the ShownBill when it loads a bill and hand it to the command. The support test that drives every kind probably has its deleteFromList hooks retyped to take a ShownBill as well.

The tests should pin down three things. A bill still as read is acted on with an empty message. A bill of the other kind under the id gets the "deleted elsewhere" message for each command, and nothing changes. A deleted or resaved bill is refused by status commands, the print stamp and the list deletes, and the database stays as it was.